Reading tapegen input reports only ok, error or too_large. The errno of a failed read is lost, so callers have to pass it out through a side channel. They also build their own "cannot read …" messages. Failures should carry the input's name and cause, in the same form the rest of the project's file code reports them.

Today read_input returns a bare ReadResult enum. When a read fails, the only signal is a negative count. The tool's read_file works around this by capturing an error variable in its lambda, setting it from errno, and then formatting "cannot read " + name + ": " + fileio::reason(error) itself. The text-file reader and finish_standard_output are also moving to fileio::Status, so tapegen should return the same type and let the caller just print message(). The other way would be to keep the enum and add an errno out-parameter. That still leaves every caller formatting its own message and keeps the side channel.

So the read callback's contract changes: a failure returns minus the errno. read_input also takes the input's name, so it can build Status with the read action, that name, and either the errno or Refusal::too_large. The data contents on each outcome stay as documented. read_file treats too_large as not a failure and returns an ok Status, because its callers judge size from data. The fake reader in the tests must return -EIO. The test should pin that too_large compares equal to a Status carrying the name "in", and that a mid-way failure carries EIO with 5000 bytes kept.